Animal inputs are found today by their animal-page widget names, passed as strings such as "ilSem" or "sePF". That ties the model's input table to the window's naming, and a mistyped name only fails when the code runs. Code should name an input in a way the compiler checks, and the model should no longer carry the window's captions and widget names.

The intake curve's axes each name the input they vary as a widget-name string: "ilSem" for days in milk, "sePF" for days to calving, "ilPeso" for live weight. IntakeCurve then resolves that string with InputNamed. The lookup works, but it makes the model's TAnimalInput carry WidgetName so that such strings can be matched. A typo in a string also survives compilation.

Now that inputs are numbered by the TInput enumeration, in the order of AnimalInputs, I turn each axis's input into inDIM, inFreshenning or inPeso and index AnimalInputs directly. The TCurveAxis field's type therefore has to become TInput, and that declaration probably lives elsewhere and still needs a look. The spelling inFreshenning is odd, but I keep it to match the enumeration. A test should check that each axis reaches the input it did before: days in milk, days to calving and weight, with their limits unchanged.